The tuning menu has no working entries for Auto Squelch tuning at 12.5KHz, 20KHz and 25KHz, and none for PA voltage limit tuning. Choosing these commands does not open their screens. Technicians need them to tune squelch attenuation and the PA voltage limit on a radio.

registerScreens maps each menu command to a screen factory. Today it covers the screens up to CM_MPT1327 and then the serial programming and baseband entries. CM_SQUELCH_125, CM_SQUELCH_20, CM_SQUELCH_25 and CM_PA_VOLTAGE_LIMIT have no registry entry, so those commands open nothing. The squelch windows are described by the shared screen descriptions: seven points, softpot type 7, range 1–63, a 750-wide layout. The PA voltage limit window is its own TRadioScreen with an Auto Tune button. All four can be registered through the existing tuningScreen<T>() helper, the same way as the other tuning windows. A custom opener like openBasebandUpdate is not needed.

What has to change goes beyond the registration here. The new squelch minimum of 1 and the 750 width need support in the description table and in its test data. The screens array grows to 18. The tests should check that each squelch screen opens with its number, title, minimum of 1 on both the screen and the slider, and a window width of 750. Whether tuningScreen accepts TPAVoltageLimitWindow's open() and windowRect() interface still needs a look.